When a stop names several runs, the follower runs them in the order given. If an earlier run itself stops and asks for one of the later runs, the follower quietly runs that one early, so a stop message that lists its runs out of order still passes. I want this reported as trouble, so wrong advice in the messages gets caught.

Today `run` follows a stop by calling itself on each named run in order, with `depth + 1` and nothing else. A nested run that stops again is followed the same way, so if the stop listed A before B but A needs B, A's own stop names B and B gets run inside A. Everything then finishes, and the bad order in the original message is never noticed. The cause is that a nested run does not know which runs its parent stop still plans to do after it. So I give `run` a `later` argument, defaulting to empty, holding the runs that come after it in the same stop's list.

When a stop inside that call names any run in `later`, I set `trouble_` to say that the stop named the command before that run, which it needs, and return false. This check runs before any of the named runs is started. `later` is not passed down further: each level gets only the siblings from its own parent's list. I am not trying to catch cross-level cases. A test should feed a stop whose runs are listed in the wrong order and pin that exact trouble text, and it should confirm that correctly ordered chains, such as the one that removes emis.dat, radflux.dat and selfflux.dat and then asks for fluxeq, still follow to the end.